The startup-argument test only counts how many messages appear after opening a path given on the command line. It cannot tell one error from another. A missing path and a file that is neither a folder nor an archive each produce one message, and the test would still pass if the wrong text appeared. The test should also check what each message says. Otherwise a mix-up between the two error cases would go unnoticed.

The data-driven test startArgument feeds paths through ReadStartArgument and OpenStartArgument. It checks the selected source, the archive shown in the unpacker and the number of entries in messages_.texts. The "missing file" and "other file" rows both expect exactly one message, so the count alone proves nothing about which message was raised. I want a new string column giving the expected start of the first message. For the missing path it is "Den Pfad gibt es nicht: ". For the other file it is "Kein Ordner, kein Archiv". I match the start rather than the full text because the missing-path message probably goes on to name the path, and that path depends on the temporary directory.

For rows with no message I give an empty string. I read the first message through texts.value(0, QString("")), so an empty list yields an empty string. Every string starts with the empty string, so those rows pass naturally, with no branching and no out-of-range access. The count check stays where it is, so a message that should not appear is still caught. I write the new column values as explicit QString literals so the row data streams with the declared column type. If the message wording in the startup code ever changes, these expected prefixes have to follow.